The soak test of the demo bench checks the record files only over the rows that fall while a device's fault lasts. A wrong value written outside those windows, such as a value the device never sent, would pass without notice. Every row of every record file should be judged, with the fault-specific allowances kept only where a fault applies. The printed summary and failure message should say so.

Today the soak test prints its record-file summary as covering the rows from the injection of a fault to its repair. The comment and the EXPECT_EQ message on j.Fautes() also describe the check as limited to the time while the faults of a device lasted. That leaves most of each record file unjudged, even though the plain rule should hold on every row: a stored value must be one the device sent for that channel. I want the judgement, probably in the code that fills jugements_ and builds each judgement, to walk every row. During a fault, once the instrument has said it, a row may instead hold what that kind of fault calls for: a gap, or the value kept. Past the time-out of an unplugged device, vector records must be gaps, and none may equal one from before the fault.

The text here then has to match the wider scope. The printf header should say every row is read, while still explaining the two windows that get special treatment. The failure message should drop the "while the faults lasted" qualifier. The counters printed per file (enregistrements, traces_trous, traces_pleines, traces_repetees, illisibles) stay as they are. Whether those counts now cover all rows depends on the judging code, which still needs a look. A test should pin down that a foreign value outside any fault window now counts as a fault.